On the board, chalk does not land under the real pointer. At a display scale other than 1, and when the toolkit wrongly believes the board window is on another monitor, drawing is offset from where the pupil presses. Pointer positions should come from where the event actually falls inside the board window. At a scale, they should be exact to the physical pixel rather than rounded to whole scaled pixels. This keeps strokes, erasing and moves where the pen touches.

Today the board image's press, move and release handlers work out the position in the window by taking the event's global position and subtracting `window()->mapToGlobal(QPoint(0, 0))`. That only holds if the toolkit knows where the window sits on the desktop. When it thinks the window is on another monitor, the subtraction is off. Even when it is right, at a scale the toolkit rounds to whole scaled pixels, so some physical pixels can never be hit. The rounding fix already lives in another form's `physical()` helper, which asks the platform for the window system's own pointer position.

I give the image an overload of `toPicture` that takes the mouse event itself. It starts from `mapTo(window(), e->position())`, which never consults the desktop placement, and converts that with `board::physicalPoint`. If a platform was supplied, the ratio isn't 1, and `pointerInWindow` answers for the event's timestamp within `ceil(ratio)` in Manhattan distance, I take that exact pixel. Otherwise I keep the rounded one. Either way I subtract `devicePos()`. The tolerance is there so that a synthesized event, which the window system never saw, keeps its own place rather than picking up a stale pointer reading. The image needs the platform injected, so it gets `setPointerSource` and a `platform_` member that defaults to null. Without it, behaviour is just the rounded-from-window path. The board form must set it on both image layers, and the other form's helper gets the same in-window origin.

A test should drive the real pointer on the board at a scale and check that the chalk pixel appears exactly under it.